Logging a JSON reply through the service client's single-parse path still redacts and re-serialises the whole value, even when the body holds no secret field and its text already says exactly what a dump would say. For large replies this is wasted work on every logged response. When the value came straight from the body and nothing needs hiding, the log should reuse the body's own text for both the body and result lines. The description must still read as the same value as the general path gives, with secrets still hidden.

Today jsonDebugDescription calls loggedValue on every successful reply, which runs redactedDump over the parsed value. That dump also reports through an out-flag whether anything was hidden. When the value came from the body (valueFromBody, with non-empty data within limit and not an empty-body status), the body line shows either the dump or the raw data, chosen by that flag. So the dump is built even when its only use is the result line, and that line could just be the body text. I check holdsSecretField on the value first. With no secret, I describe the reply with the raw data as the body and the trimmed body text as the result. Only otherwise do I dump once and use the dump for both lines. Since the flag is no longer needed, redactedDump and loggedValue lose their out-parameter. I also walk object_t and array_t directly in appendRedacted, so the library's iterators do not switch on the type at every step.

The catch is that the result line now shows the body's own text rather than a compact dump. Whitespace, key order and number spelling can differ, though the value is the same. Leading and trailing blanks are trimmed, but inner spacing stays. So the test comparing this path to the general one can no longer demand string equality. I split each description at the "[Result]" and "[Timeline]" markers. The other lines must match exactly. When the result lines differ, the reply must be a success, and the two results must parse to equal JSON. The secret markers must still be absent from the output.

The redaction test should also tie holdsSecretField to whether the redacted dump contains kRedacted, now that the flag is gone.